Each font's embedded program is decoded and opened with FreeType more than once. One pass reads its embedding protection. Another pass, whenever a simple font's code names are asked for, reads the encoding the program carries itself. This repeats work on every query. It also ties the encoding lookup to a FreeType library handle that callers must pass around. The host should read each program once, keep the built-in encoding together with the protection, and resolve a font's code names from that one reading.

Today `baseEncoding` falls back, after the named and symbolic standard encodings, to decoding the font's embedded program with `embeddedProgramBytes` and handing the bytes plus an `FT_Library` to `programEncoding`. That function opens its own FreeType face. Separately, protection is read by opening yet another face on the same bytes. So `fontCodeNames` needs the library, and each call decodes the stream and opens a face again.

I want the encoding module to stop knowing where the built-in encoding comes from. Instead of an `FT_Library`, `fontCodeNames` and `baseEncoding` will take a callable returning an optional set of code names. `baseEncoding` calls it only when no /BaseEncoding name and no symbolic standard encoding applies. It is a callable and not a precomputed value so that the lookup stays lazy: a font with /WinAnsiEncoding never touches the program. The fallback order stays the same. If the callable yields nothing, a symbolic font gets empty names and any other font gets the standard encoding. Type0 still returns nullopt, and Type3 still starts from empty names with /Differences applied.

On the other side, the face opening moves into the font-facts code, which opens a face once and fills protection and the face's encoding together. The caller in the document layer passes a lambda reading the cached built-in encoding from the fonts registry. That caching and the keying by document still need checking. `<string_view>` is included here since `programEncoding`'s header dependency goes away. Tests should pin down that an embedded program's own encoding still wins over standard encoding for a font without /Encoding, and that the callable is not invoked when a named encoding is present.